The end-to-end regression bounds in the seeded test suites are too loose. Each bound now comes from the worst of seeds 1 to 5, plus 3 dB or 20 % in time. A seed that normally does well can therefore regress a long way before any test notices. Each seed should instead be held to its own measured figure. Refreshing those figures should be easy: a run of the test program should be able to print the measured tables in source form, ready to paste back over the old rows, so that moving a bound means editing its measured values.

Today `AtLeastDb`, `AtMostDb` and `AtMostSeconds` take a whole `SeedTable` and reduce it with `min_element` or `max_element` before adding the 3 dB or 20 % margin. Every seed's test is checked against the extreme over all five seeds. In the echo controls table, seed 4's longest activation (1.99 s) is allowed to grow to 20 % over seed 3's 4.70 s. The echo path change suite has its own `RecoveryBound`, which skips `kNever` entries and takes 20 % over the slowest returning seed. The tables already hold one figure per seed, so the precision is there; the helpers just throw it away.

I'll make the helpers take the seed and pick the seed's own entry through `OfSeed`, which indexes `(seed - 1) % size`. Seeds above 5 then wrap onto the five measured figures rather than running off the array. With this change `RecoveryBound` can go, and callers use `AtMostSeconds(table, seed)` after checking `OfSeed(...) != kNever`. A per-seed time bound of 20 % gets very tight for small figures; some caught-after values are 0.004 s. So the time bound also allows at least one block, `kBlock / kRate`, above the figure, taking whichever is larger. This keeps a single block of jitter from failing a test.

Per-seed bounds mean the figures will need refreshing more often, so hand-copying printed lines has to go. With QUARIX_E2E_PRINT set to exactly "1", each suite keeps a copy of its table, writes each test's figures into its seed's slot, and prints the rows in `TearDownTestSuite`. Seeds or rows that did not run keep their old values. `Cells` formats one `SeedTable` as a brace list using a given printf format, and prints infinite entries as `kNever` by default, so recovery rows paste back unchanged. That is why the header now needs `<cstdio>`, `<cstdlib>` and `<string>`. I'll rewrite the header comment to say that each seed's bound sits on the worse side of its own figure, and to point at the print switch.

The callers change with this. Echo controls drops `kWorstWindowDb`, since the residual keeps its fixed 1 dB limit, and adds an activation count of at most one more per seed. The whole-partition test gains a lower bound on the modelled ERLE, so the reference comparison means something. The path-change test now checks late ERLE for every seed, and recovery time as well for seeds that return. The double-talk suite gets its own measured copy. I should check that the old tables still pass under the tighter bounds, with each seed meeting its own figure, and that a printed table compiles when pasted back.